CountLines is slow on large texts because it walks every line through ForEachLine just to increment a counter. It should count lines much faster while giving exactly the same count that ForEachLine's visits give, including for CR LF pairs, lone CRs, and a final unterminated piece.

Today CountLines calls ForEachLine with a lambda that bumps a counter, so it pays the full per-line visiting cost when it only needs a number. The count can be derived directly from line ends instead: every CR, plus every LF not preceded by a CR, plus one more if the text doesn't end on a line end. That shape is byte-parallel. With SSE2 I can compare 16 bytes at a time against CR and LF, use an unaligned load one byte earlier to see the previous byte, and accumulate per-lane 8-bit counts. Since a lane overflows past 255, I sum the lanes with a SAD after at most 255 blocks and keep going in rounds. Starting at index 1 after handling byte 0 on its own keeps the look-back load in range. A scalar tail handles the rest and the non-SSE2 build.

The risky spots are a CR LF pair split across two blocks, the 255-block rounding, and texts with NUL or high bytes. A randomized test over a small alphabet, occasionally above 255 blocks, should check that CountLines matches Lines(text).size().